Stopping an add of many files only asks the add to stop. Songs can still join the list after the click, and nothing tells the user how many songs were added and how many were not. The stop should take effect at once and report both counts. The window should also remember the player's height over the tool once the user drags it.

Today `stopImport` calls `import_->stop()` if an add is running and nothing else. The window tracks only `importGiven_`, the number of files handed in, so it cannot say how much of the add ended up in the library. The worker's own `done()` count is the wrong source. Files the worker reads after the click are dropped by the stop, so only the results the window actually takes match the list. I am therefore adding two counters. `importTaken_` counts every result taken, and `importAdded_` counts each song brought in, including a file added again because its song was deleted during the add. Both reset in `importFiles`. The not-added count is given minus taken, clamped at zero. The message needs "1 song" in the singular.

I am also adding `importQuitApproved_`, which remembers that "Stop adding and quit?" was answered Quit. It is cleared in `endImportForQuit`, and its other uses still need a look. `keptPlayerHeightWithTool_` is an optional because no height exists until the user drags the split.

Tests should stop an add partway and check that the reported added count matches the songs in the list. They should also check that no song appears after the stop.